When a sheet prints, its caption lines under the drawing (stock and size, project, scale) can land on top of each other. This happens when the label format has a small line spacing, or none. Each caption line should start at least one letter-height below the one before it, whatever the spacing setting is. Formats with ordinary spacing should print as they do today. The room the sheet leaves for its captions should match where the lines actually print, so the sheet is still scaled to fit with the captions below it.

Today PrintSheet puts caption line N at y plus N times (m.LineHeight + m.FontSize). SheetPrintScale reserves the same step for each caption line after the first, using lineHeight + captionFont.Size. lineHeight is pageHeight divided by the number of pitches that fit. A small pitch therefore gives a small lineHeight. The font size is in points, so adding it to printer units adds very little. The step can end up far shorter than the letters are tall, which is why the lines overprint.

I'll put the step in one helper in the anonymous namespace. It takes the larger of the current lineHeight + fontSize and the font's height in printer units, which is ceil(fontSize * kPrinterUnitsPerInch / 72). Both call sites use it. The reserved space must come from the same formula as the printed positions; if they drift apart, the scaling leaves too little room and the last lines fall off the page. Keeping the old sum as the first term means formats whose pitch already exceeds the letter height print at exactly the same positions. I'm choosing a floor over replacing the pitch with the font height, because the pitch is the user's chosen spacing and should still win when it is larger.

Edge cases: with zero pitch, linesPerPage is 1 and lineHeight is the whole page, so the old term dominates there. Tests should check three things. With a tiny or zero-spacing format, successive caption TextOut y values differ by at least the letter height. With a normal format, positions are unchanged. SheetPrintScale's reserved caption height grows to match in the small-spacing case.